When the guide-star selection screen opens on a display where the graphics menu is active, the only input it takes is the keyboard. The Guide menu does not appear. A mouse click in the image does nothing, so the user has to walk the selection box across the frame with arrow keys to reach the star. On a mouse-driven display the screen should show the Guide menu and accept its commands. A click on the image should put the box over the clicked point, kept inside the image. Keyboard-only displays should behave exactly as they do now.

Today `select_guide_star` draws the image and the box, then loops. Each pass waits on `pc::keyboard()` until a key is available and passes the key to `selection_key`. That call moves the box, beeps, or ends the choice with centroid, crosshair or abort. Nothing asks whether the graphics menu is running, so the Guide menu is never shown and mouse input is ignored. The loop wants keyboard codes, but the menu system delivers menu codes.

When `graphics_active()` is true, I'll call `show_menu(menu_kind::kGuide)` before the loop and `hide_menu()` after it, before `close_graphics()`. Inside the loop, `menu_step(true)` gives one stream of codes covering both the menu and the keys. `gkey::kNone` means idle, so I call `pc::idle()` and keep looping. `gkey::kPress` is a click, and its image coordinates come from `mouse_state()`. Codes below `gkey::kChar` are extended keys, and I rebuild them as scan codes by shifting left 8 bits. Codes from `kChar` up to `kPress` are characters, with 27 and 13 mapped to `pc::key::kEsc` and `pc::key::kEnter`. The key codes all feed back into `selection_key`, so the rules for ending the choice live in one place and are not duplicated in a separate mouse branch. I'm assuming these code ranges match how the menu layer encodes them; that needs a look. When the menu is not active, the old keyboard loop stays as it is.

To handle a click I'll add `centre_box` and declare it in the header so tests can call it. It puts the box's centre on the clicked point and clamps `left` to the range 0 to `image_width - size`, and `top` the same way with `image_height`. The `std::max(0, …)` guards the case where the box is larger than the image: the upper bound is then 0, so `std::clamp` never gets a lower bound above its upper bound. After centring I return `Moved`, so the normal redraw runs.

Tests should cover `centre_box` on its own: a point in the middle, points at each edge and corner clamped so the box stays inside, and a box bigger than the image landing at 0,0. If the test harness can inject menu codes, it should also check that a click moves the box, and that Esc and Enter arriving as character codes abort and accept.